The scan benchmark no longer measures what the app actually does. The home scan now asks the scanner to mark folders that fold away photo files, so the similar-photo search can find photos under the size cutoff. The benchmark still scans with the older options, so its time, peak memory and memory-per-node figures leave out whatever that marking costs. It should scan with the home scan's options, except for the minimum size and parallel depth it takes on the command line. It should also report how many folders carry the photo mark, so the benchmark shows how widely the mark spreads on a real folder tree.

Today the benchmark builds a const ScanOptions with the project markers, the given minimum, parallel depth and bulk flag, and nothing else. It then counts nodes with forEach and prints files, nodes, bytes, seconds, method, thread counts, peak RSS and RSS per node. The home scan now also sets notedExtensions to PhotoFiles::extensions(). Every folder can now carry a foldsNotedFiles flag, and the scanner has to check the extension of each folded file. The benchmark skips all of that, so its numbers drift from what users actually run. The header comment also claims it reports the scan's cost, which stops being quite true.

The smallest fix is to drop the const and set options.notedExtensions after construction, the same way homeScanOptions does. That needs an include of TandorDuplicates/PhotoFiles.hpp. I could pull the options from the home scan module directly. But homeScanOptions sits in an anonymous namespace and fixes the minimum and depth, and the benchmark has to keep those overridable. Copying the one assignment with a comment pointing at the home scan is simpler. I'll say in the header comment that the minimum and parallel depth are the exceptions.

For the extra figure, the existing forEach lambda can count nodes whose foldsNotedFiles() is true alongside the node count. It then captures both counters by reference. I'll print the result as photo_folders between nodes and bytes, and rewrap the format string so the arguments still line up: files, nodes, noted, bytes, and so on. Files themselves never get the mark, so the count is effectively of folders. The bool lives in FileNode, so rss_per_node may shift slightly, which is exactly what the benchmark should reveal. The benchmark has no test of its own. The marking is covered by the SimilarPhotoFinder scan-and-fold test.